The reader tests build their fixture records by writing strings at hard-coded byte offsets with hand-counted widths, often several fields glued into one literal such as "57001234新騎手" or a long digit run. Nobody can tell which field a value fills, a shifted offset silently corrupts a neighbour, and the fixtures repeat layout knowledge the project already has. Some checks also cut Japanese text by byte count. I want every fixture to fill fields by name, with one value per field and repeats by index, and text checks to count characters. The existing expectations must still hold.

Today the `Notice`, `We`, `Se` and similar helpers call `RecordBuilder::Set(offset, text[, width])` with 1-based byte positions. `Num` takes an offset and a width too. Text fields like the horse name pass 36 as an explicit width. Many calls pack adjacent fields into a single literal. "0304" covers kaiji and nichiji, "WE1" covers the record spec and the data kubun, "480+004" covers weight, sign and change, and "160023180017" covers four course fields. In the WH and DM fixtures, repeated entries are placed with arithmetic like `36 + 45 * (i - 1)`. In the BN fixture, the total prize, added prize and six finish counts are one unbroken string at 360, with the second prize total at 420.

The root problem is that the test owns a second, unchecked copy of each record layout. The layout definitions already describe every field's position, width and repeat stride: `head::`, `we::`, `av::`, `jc::`, `tc::`, `cc::`, `wh::`, `dm::`, `bn::` and `hn::`, including `hn::legacy`. So I build through those definitions instead. `Ascii(field, value[, repeat])` handles plain codes and `Text(field, value)` handles Japanese text. `Num(field, value, repeat)` sets the horse numbers. I give each field its own value, splitting every glued literal at the layout's boundaries. The JC literal "57001234新騎手" splits into futan "570", jockey code "01234" and name, and "2550" splits into minarai "2" and futan-before "550". The BN run splits into `kHonSyokinTotal`, `kFukaSyokin` and `kChakuKaisu` repeats 1 through 6. The six weather and going codes are written one character each from the concatenated after and before strings.

I could have kept the offsets and only named them with local constants, but that still duplicates the layout and still lets a fixture drift from it. Going through the field definitions means a layout change shows up in the fixture automatically. The same reasoning replaces literal record lengths with `kLayout.length`.

The edge cases need care. The WH entries used trailing blanks, as in "452   ". I now pass a blank sign and an empty change, so I rely on the builder leaving unwritten bytes as spaces; that default needs a look to be sure. DM entry 4 passes only a time, so the default empty error margins must produce the same bytes as before. The BN expectations read 8-character slices from 10-character fields, such as `HonSyokinTotal(1)` returning "00012345". Those expectations stay as they are, and my split must reproduce the old digits exactly. The JC minarai-before check expects "" from "0", and that should still hold.

Two assertions cut a name with `substr(0, 9)` and `substr(0, 30)`, which assumes three UTF-8 bytes per character. I switch them to `FirstChars(..., n)` from `platform/utf8.h` so they count characters, not bytes.

Other test files get the same treatment: the SE fixtures and display rules, the jvtool dump tests, and the record-store master records. The latter can share a small lambda that writes the head and the file-naming code. A test here should pin down that every previously asserted value is still decoded unchanged. The key checks are the jockey names and keys, the formatted start times "15:50" and "08/05 08:20", the track labels, the body weights by horse number including 18, and the legacy versus current HN birth year.